The test fixtures that drive the simulator over the virtual serial line each repeat the same setup: an environment, a simulator with pacing turned off, the line attached to ttyS0, and the program's serial control bound and opened. They also repeat small send and read-after-a-pause helpers. The engine tests should share that common setup, so the fixtures stay consistent and a change to the line setup is made in one place.

EngineTest currently builds everything itself. It holds a TestEnvironment, a Simulator, a VirtualLine on the environment's clock, and a Module1::TestSerial1. Its constructor turns off pacing ("exact times; pacing has its own test"), attaches the line to ttyS0, binds port 0 and expects Open to succeed. Its send appends CRLF to one line, and readAfter pauses the clock and returns ReadAll. CommandsTest and FileCommandsTest carry near-identical copies of this. I am moving them all onto a shared sim_testing::VirtualLineTest base in sim/VirtualLineTest.h that owns env, sim, line and serial, does the setup and provides send and readAfter. EngineTest then keeps only what is its own: registering the ECHO command and the helper that starts the program and takes its greeting.

The base has to keep pacing off, because these tests expect exact times. It must also accept the single-string send that EngineTest's tests use, while CommandsTest and FileCommandsTest pass a QStringList, so its overloads need a look. Its readAfter returns QString; FileCommandsTest wraps it to get bytes. Members must be declared in the order env, sim, line, serial so that line is built after sim and the clock. The existing engine tests should pass unchanged, which shows the shared setup behaves the same.